Scanning a long session log is slower than it should be. Nearly every line in these logs has the same fixed layout, a tag, a date, a time and CR LF, yet each one still goes through the general line search, a full date check whenever the day changes, and a fully checked parse. That cost grows with log size, and the period counts read whole logs. The scan should be clearly faster on such logs. It must still report exactly the same sessions, lines and closes for any input, including odd or damaged lines, very long lines and any line-buffer size.

Right now ScanLog gets every line from LineReader::Next, which searches for the LF. DateCheck then compares the eight date bytes at offset 2 with the last valid date and falls back to the full HasLogDate whenever they differ. Starts and ends are parsed with ParseLogLine. When the filter skips a line, passOver goes to SkippedLines, which builds LfMask words 64 bytes at a time and cuts lines at the set bits. All of this is general and correct, but it treats a line of the recorder's usual form the same as any other line.

That usual form is "T yy/mm/dd hh:mm" followed by CR LF, which is 18 bytes every time. I can test it on the raw block bytes without searching: the tag must not be LF, column 1 must be a space, and columns 2 to 17 must each fall between a least and a greatest byte. With SSE2 that is one unaligned load, a max and a min against two byte tables, and a movemask, with a plain loop as the fallback. Once a line passes, its end is known, its digits need no check, and ParseStandardLine can read the stamp directly. I could speed up the line reader's own LF search instead, but that still copies each line out. Taking lines in place from the reader's Ahead() and then calling Pass(used) avoids both the search and the copy.

So the main loop changes. While the block ahead holds a run of whole standard lines, I hand each one to a shared `take` lambda and skip 18 bytes. When the run stops, at a non-standard line or a line that straddles the end of the block, I fall back to lines.Next. `take` receives a std::true_type or std::false_type, so the standard variant compiles with the unchecked parse and a fixed 16-byte copy of the start text. It returns Next, PassOver or End so that both paths handle stopping and passing over the same way. close no longer parses `end` itself. Each caller fills `end` first: the in-loop end line uses the matching parse, and the stop line and now line use ParseLogLine. SkippedLines takes standard lines 18 bytes at a time as well, but only when `longest` is at least 16, and it finds all other lines with find('\n'). LfMask is then used only inside the line reader and can become local to that file.

DateCheck is the next cost. Consecutive lines usually share a month, so I keep the "yy/mm/" bytes and that month's day count, computed with DaysInMonth for year 2000 plus yy as HasLogDate does. A line in the same month then only needs its two day characters checked as digits from 1 to monthDays_. A line in a different month goes through NewMonth, which runs the full check and records the month's details. The day check has to reject "00", "1x", " 1", day 30 in February, and 29 February in a non-leap year after a leap one.

There are edge cases. If lineBuffer is below 18, lines arrive in pieces from the reader, so the fast path must stay off and the reader must handle everything. A standard line cut off at the end of the block falls through to Next, which refills. A tag byte that is itself an LF would make an empty line plus a shorter one, so IsStandardLine rejects it. I am also adding a readBlock option, passed to LineReader, so the block size can be made smaller than one standard line.

For tests, DateCheck run over a sequence of lines must give the same answers as HasLogDate for leap and non-leap Februaries, out-of-range days, day 00, non-digit days, a missing time and a one-digit month. The fuzzer should pick a random read block and compare the trace against a second scan that uses a 17-byte block and no passOver. That second scan sends every line through the line reader alone, so any mismatch points to a bug in the fast path.